The date and time arithmetic behind the event journal exists twice. The supervision code that writes journal lines has its own day counting, and zelkctl, which reads the journal back, has another copy with its own day counting, date validation, digit parsing and RFC 3339 parsing. The two copies already differ in form, so the writer and the reader could drift apart and disagree about what a timestamp or file date means. The journal's calendar and time parsing should live in one place, shared by both sides. zelkctl's output and the dates and times it accepts must not change.

Today zelkctl's time file holds a full calendar of its own: IsLeap and DaysInMonth, a Digits helper that reads a fixed number of digits or returns -1, FloorDiv, DaysFromCivil and CivilFromDays over 400-year eras, ValidDate, DateText, ParseDate, and a ParseRfc3339 that caches the last date it read in thread_local storage, since journal lines come a day at a time. The supervision code that writes the lines has a second DaysFromCivil and CivilFromDays, a CivilDate struct with an int64_t year and unsigned month and day, and another FloorDiv. It floors the era with a different expression than zelkctl does. The results should match, but nothing ties the two together, and a reader that parses times slightly differently from the writer is exactly the kind of bug I want to rule out.

So the calendar moves into the journal code, which both sides now depend on, and zelkctl uses it. I keep zelkctl's public names stable by re-exporting through using-declarations: kMsPerSecond, kMsPerMinute, kMsPerHour, kSecondsPerDay, kMinutesPerDay, DateText and ParseDate are still reachable under zelkctl, so most callers compile unchanged. The other option the code suggests is to leave zelkctl's copy as the reference and have supervision call into zelkctl. That turns the dependency the wrong way, because the journal format belongs to the writer, not to one of its readers.

Inside the file, PutDate now takes a CivilDate value from journal::CivilFromDays instead of three out-parameters. It still clamps the year to 0 through 9999, and that clamp works on the struct's year field the same way. WeekdayName keeps its table and still indexes it with FloorDiv, now brought in by a using-declaration. ParseClockTime and the relative and absolute forms in ParseTimeSpec switch from Digits to journal::ParseDigits. I need to confirm that ParseDigits has the same contract: -1 when the run goes past the end of the text or holds a non-digit. ParseClockTime calls it before checking the size, and so does the hour and minute parse in ParseTimeSpec, so both depend on that bounds check. ParseRfc3339 goes away here, along with DaysFromCivil, CivilFromDays and ValidDate. The journal side probably provides the RFC 3339 parser. I need to check that it keeps the thread_local date cache, the leap-second rule (second 60 counts as :59 plus 999 ms), fractions cut to milliseconds, and the accepted separators 'T', 't' or a blank.

Other code has to follow. SystemZone computed its UTC offset from DaysFromCivil on a struct tm. It now calls journal::UtcOffsetMinutes. The history and timeline commands refer to journal::Event, and PlanFiles calls journal::MentionsDaemonStart. Anything else in zelkctl that still calls the removed functions needs a search. The header comment should say that zelkctl builds on the journal's calendar.

The edge cases are in the arithmetic. Negative day numbers and years before 0 rely on floor division. Day 0 is 1970-01-01 and a Thursday. February 29 is valid only in leap years, including the 400-year rule. ParseDate accepts exactly ten characters with dashes at positions 4 and 7. The 24:00 limit in ParseClockTime stays as it is.

Tests should pin down round trips between days and civil dates across negative years and era edges, DateText and ParseDate on 1970-01-01 and on leap and non-leap February 29, WeekdayName for day 0 and for negative days, ParseClockTime on short or malformed text, and that zelkctl's history output for a known journal is byte-for-byte what it was.